The player has no reading comforts. There is no backlog of earlier pages, no going back a page, no skipping of pages already read, and no auto-advance. These all need to know when a page run starts and which page ended up on show. Today the interpreter runs pages without telling anyone, so the window cannot keep a history or mark pages as read.

PageInterpreter::runPage holds m_running through a RunGuard, runs runPageInner, then saves progress, and nobody outside learns of it. I want an interface the window implements. It should be called at the start of a run, while the story state is still as the run will find it, so history can take a snapshot. It should be called again at the end with the label of the page actually shown. That label has to be captured in runPageInner before collectBody, because reaching the end of the story moves currentLabel on. Since "@NOWAIT" hops can chain, this must be the label of the page that ends up on show, not the offset the run started from.

The end call must come after the guard's scope closes, so isRunning() is already false and the window can start another run, as skip does. I only call it when the run reached the point of showing a page, so early returns and errors report nothing. The observer is a non-owned pointer that may be null. A test should check that pageShown fires once per successful run, with the hopped-to label and with the run no longer counted as running.